The compareminami turning-point search is slow on long series. It handles each bin count from the minimum to the maximum one after another. Every bin count is independent of the others, and each one writes only its own entry in the result. The search should use the available cores and run these bin counts concurrently. The turns it returns must stay exactly the same. This matters because this feature costs a lot on long inputs, and a single-threaded loop leaves most of the machine idle.

Today compareminami_turns sets up some shared state once and then loops over b from kCompareMinAmiMinBins to kCompareMinAmiMaxBins. The shared state is one labels vector, one JointHistogram sized for the largest edge count and resized per b, and one CountedInformation built from n. For each b the loop computes edges, assigns labels, and optionally resets the counted estimator. It then walks the lags until the information turns, and stores j - 1 in turns[b - kCompareMinAmiMinBins]. The iterations share nothing except those reused buffers, and each writes a distinct slot, so the loop can run under parallel_for over turns.size().

The reused buffers are what block parallelism. Labels and the joint histogram are cheap, so I move them into the body, with labels sized to n and the joint histogram to e.size() per slot. CountedInformation is harder because its constructor builds the fixed-point F tables (step_ and the cumulative table) of length n. That is O(n) log work, and I don't want to repeat it per bin count or per thread. Those tables become read-only once they are built. So I split them into a nested CountedInformation::Table that holds capacity_, scale_bits_, step_error_, step_ and f_, and make CountedInformation its friend. I build one Table before the parallel_for, and each iteration constructs its own CountedInformation holding a const reference to it. The mutable state (rows, columns, cells, sums, lag) stays per-instance. The Table must outlive the counts. That holds here because it is a local in the function that waits on parallel_for.

The reads in reset, drop_position, count_pairs and at now go through table_. The existing tests that construct CountedInformation from a size must build a Table first. A test should pin down that the turns match what the serial version gives across the bin range, including series where the estimate is skipped (labels outside or too many edges). Results must not depend on how the pool schedules the slots.